The seal tool appends a tag and checksum to the end of the built program, so it has to run last. Any later step that rewrites the file, strip especially, throws the seal away, and the program then fails its own check at start. I want a seal that survives strip and other changes to what the system does not load. It should still break when loaded code, data or program headers change, and sealing again should repair it. Sealing and `--check` must keep their meaning, and their messages should say why a file cannot be sealed.

Today `HasValidSeal` looks for a tag and CRC-32C at the tail of the file. When that is missing, `MakeSeal` builds `SealSize` bytes over the whole file and the tool appends them with `std::ios::app`. Because the checksum covers every byte and sits after them, anything that trims or rewrites the file afterwards breaks it. Strip rewrites the file and most likely drops that tail, since the tail belongs to no section. Ordering the build around this is brittle.

Instead, the program reserves a section that the tool fills in place, and the checksum covers only the bytes that loadable segments take from the file. `FindSealRecord` locates the record and gives its offset, `FileSealMatches` verifies it, and `SealFile` fills it in the buffer. The tool then opens the file for reading and writing, seeks to that offset and writes only `SealRecordSize` bytes. Nothing else in the file moves.

The tag becomes version 02 so old appended seals are not mistaken for the new form. The record's own bytes have to be left out of what it covers. So do, probably, the ELF header fields for section headers, because strip changes them although they sit in loaded memory. Header parsing has to handle 32- and 64-bit files of either byte order, and the extended program-header count.

There are three failure cases. A file with no record exits 2 with a "has no … section" message. A record outside any loaded segment exits 2 with its own message. `--check` reports "no .qvseal section" separately from "no valid seal".

Tests should pin down that:
- a sealed file still checks after strip;
- a flipped code byte fails the check;
- sealing again repairs the file;
- sealing twice leaves the file byte-for-byte identical;
- only the record's bytes differ between the unsealed and sealed file.